The deck strip and the rack row each decide for themselves when the "max" frame-gap reading turns red. Each keeps its own copy of the 25 ms stutter threshold, and only one copy carries the explanation. The rule should live in one shared place with that explanation, so the two views cannot drift apart. Each view keeps its own non-alarm colour.

Right now the deck strip look defines kMaxGapRedMs = 25.0 in its anonymous namespace, with a comment saying that beyond this gap the phone's motion visibly stutters. It picks red above that and a 60%-opacity secondary otherwise. The rack look keeps a second, uncommented kMaxGapRedMs and applies the same test with plain secondary. Two constants for one rule is exactly how the views could disagree later. viaColor already sets the pattern: a shared colour rule declared in the common look header and defined in the strip's file. I'll put a maxGapColor(maxGapMs, calm) beside it. The header comment will carry the 25 ms explanation, the rack copy of the constant goes away, and each caller passes its own calm colour.

The comparison stays strictly greater-than, so exactly 25 ms is still calm. Tests should pin that boundary: red just above 25, calm at 25, and the caller's calm colour returned unchanged so each view's opacity survives. The rack file probably needs a check that it still sees the shared declaration.